The per-channel limits (gain, delay) and the master-volume percent scale live only inside the data manager's implementation, partly as bare numbers. A gain/delay panel now being built has to set slider and spin-box ranges and convert volumes, so it would end up copying those numbers, and the two could drift apart. Toggling a master volume on or off also means passing a percent level, which pushes the stored level through the percent scale and can change it. The model should publish these limits, the scale conversion and the output count, and allow switching a volume on or off without altering its level.

Today the data manager converts a master-volume percent to dB with a private helper in the anonymous namespace, (percent − 86.95652173913044) / 100 × 46. That maps 0 % to −40 dB and 100 % to +6 dB. The opposite direction goes straight to DspParamStore::volumePercent. setInVolume and setOutVolume reject any percent outside 0..100. addDelay clamps each channel's new delay into 0..10 with a hand-written min/max. None of these limits can be reached from outside the class. The new GainConfigBox has to size its edits and sliders from them, so I'm moving them onto DataManager as constexpr statics: gain −40..0, delay 0..10, and volumePercentMax of 100. The widget can then ask the model, and the model checks against the same values it publishes.

For the volume scale I'm adding static volumeDb(int) and volumePercent(double) on DataManager. volumeDb takes over the old helper's formula unchanged. volumePercent just forwards to DspParamStore, so there is still only one place that does the reverse mapping. The in/out percent getters will call this wrapper. I'm deleting the anonymous helper rather than leaving a second copy, and setInVolume/setOutVolume will check against volumePercentMax() in place of a literal 100.

The switch problem is the reason for the more careful part. If the UI only wants to flip "on", it would have to read the percent and hand it back through setInVolume. A stored dB level above +6 or below −40, or one between two percent steps, would get rounded or cut off and written to the device, and DspParamStore::volumePercent probably clamps. So I'm adding setInVolumeSwitch and setOutVolumeSwitch. They resend the stored inVolDb and outVolDb as they are, along with the other side's current switch state, and change only the requested flag. This is better than giving setInVolume a "keep level" sentinel: the intent stays clear and the level is never converted.

I'm also exposing outputCount() as a thin wrapper over params().outputCount(), so the panel can tell how many output channels the model has. In addDelay I'm replacing the nested min/max with std::clamp over channelDelayMin/Max. The behaviour is the same because the bounds are still 0 and 10, and min ≤ max holds as std::clamp requires. I still need to check that <algorithm> is included. Other callers that hard-code these ranges, or that used the old conversion, probably need a look too.

Tests should check that volumeDb(0) is about −40 and volumeDb(100) about +6. They should check that setInVolume and setOutVolume ignore −1 and volumePercentMax()+1. addDelay should stop at exactly 0 and 10. Toggling a switch with a stored level outside −40..+6 dB must leave that level untouched while flipping only the one flag.